When an imported results file completes a group that ends in a tie, the conflict dialog opens exactly as it does for a tie settled by hand. It gives no hint that the exporting copy already settled this tie. The later imported results only apply to the same participants if the user repeats that order. The dialog should say so whenever the tie came with an import.

Today gruppeAbschliessen takes a bool showConflict. It only tells whether to open TfrmKonflikt. When it does, it sets Form, GrNr and Teams and calls ShowModal. The caller in the result-entry path passes "KonfliktTeams not empty and not automatic". konfliktLoesen passes true. Nothing tells the dialog where the tie came from. That caller probably already knows its results were imported, since it has an imported_ member. A second bool beside showConflict would allow the meaningless pair "no dialog, but imported". So I am replacing the bool with a three-valued enum Konfliktdialog with values Keiner, Zeigen and ZeigenBeimImport. The dialog opens for anything other than Keiner, and its new Importiert field is set only for ZeigenBeimImport.

konfliktLoesen settles a tie again later by hand, and that is no import's tie, so it passes Zeigen. The header declaration has to change to match. The result-entry caller picks the value from the tie count, automatic_ and imported_. The dialog needs a note that uses Importiert, and that note probably needs a look when I write it. A test should import a file that completes a tie and check that Importiert is set. It should also check that a later konfliktLoesen on the same copy is not marked as imported.